The operator's guide in Help.pdf can only show flat lists. Every "- " line becomes a bullet at the same indent, because leading spaces are dropped before the line is looked at. Some sections of the guide need sub-points under a list item. Writing "  - " in the source today gives a bullet that looks exactly like its parent. I want an item indented by two spaces to show as a nested bullet, set in one more step than the item above it.

The main loop trims each line before classifying it. So "- foo" and "  - foo" both reach `paragraph(line.mid(2), true)`, and the indentation is lost before anything can see it. `paragraph` only knows item or not item. It places the "・" at `kLeft`, indents the text by 5 for an item, and wraps to `kRight - kLeft - indent`. To nest items I need the untrimmed line alongside the trimmed one, so I'll keep `raw` and test it for a leading "  - ". The other checks (empty, "## ", "# ", "- ") keep using the trimmed `line`, so headings and gaps don't change.

I'll turn the bool into an integer level: 0 for body text, 1 for an item, 2 for a nested item. The indent becomes 5 per level, and the bullet goes one step left of the text at `kLeft + indent - 5`. Level 1 then matches today's layout exactly, bullet at `kLeft` and text at `kLeft + 5`, and level 2 moves both right by 5. The wrap width shrinks with the indent, so wrapped lines of nested items stay inside the margin. I'm only supporting one level of nesting, because that's all the guide needs. Deeper or odd indents such as four spaces or a tab still come out as level 1. The file's header comment should describe the "  - " form. A test should render a source with mixed levels and check that level-1 output is unchanged, and that nested bullets and their wrapped continuation lines sit 5 further right.